At a roof kink, the transom that sits on the kink has no role of its own: the roof transom role always centres it on its axis. Kinked rafters also need their pieces to meet in a mitre. A transom placed on side 0 of its axis is needed, and each generated part, bar and cover alike, should carry the cut angles requested for it.

At present the role enum offers Dachriegel, a transom turned by minus the pitch and centred, but nothing for a transom lying on one side of a kink. I add a Knickriegel role next to it. It reuses the Dachriegel section and the same turning, but its bar and cover rows are placed on Lage::Fest0 rather than Lage::Mitte. A new role fits better than a flag on the order, because placement is already a per-role, per-row table entry. The cut angles are read straight from the Auftrag when Erzeugen is called, so a Teil does not carry them.

I give Teil its own AnschnittswinkelAnfang and AnschnittswinkelEnde as doubles. teil() copies the order's own angles into each part, and Erzeugen passes those values on. That way the parts list itself shows the angles and can be tested. A test should check that a Teilungssparren with own angles of 1.59 and -2.95 gives exactly two parts and that both carry those values. The case table should also cover Knickriegel, checking the position of the bar and of the cover.